Converting a scene to glTF has two gaps. First, a scene with no placed groups or objects still produces an asset with one empty scene set as the default, and glTF has no valid way to write an empty scene. Second, group and object names are copied byte for byte, so a name that is not valid UTF-8 goes straight into the JSON. Either export may not load back cleanly. An empty scene should give a valid asset with no nodes, no scenes and no buffer file. Bad name bytes should each become U+FFFD, and the conversion should report one warning that gives the count.

Today the exporter always creates `model_.scenes[0]` with `defaultScene = 0` and fills it with the ids that `place` returns for the top-level statements. If nothing is placed, that scene stays empty and is still written. glTF cannot describe an empty scene, so the asset may not validate, and other loaders may reject it. Names are copied with `std::string(block.name())`, which passes raw scene-file bytes into the glTF JSON. JSON has to be UTF-8. I expect the serializer will either fail or write text that readers refuse, so one stray Latin-1 byte in a group name could spoil the whole export.

For the empty case, I will build the scene as before and then check whether it has any nodes. If it has none, I clear `model_.scenes` and set `defaultScene` to -1. This keeps the normal path unchanged, and it avoids having to work out in advance whether anything will be placed, which would duplicate the filtering in `place`. The buffer is already only attached when `buffer_` is non-empty, so an empty scene should leave no `.bin` beside a `.gltf`. A test should check both the `.gltf` and `.glb` forms. Each should report zero nodes, load back with no nodes and no scenes and with asset version "2.0", and leave no `empty.bin`.

For names, I will pass each name through a `validUtf8` function in a small `utf8_text` header. The function returns a repaired string and adds to a caller's counter. The exporter's `text()` helper wraps it and accumulates into `replacedBytes_`. After the tree is placed, I add one warning, "names that are not UTF-8: N invalid bytes replaced with U+FFFD", instead of one warning per name. A scene full of mis-encoded names would otherwise flood the output. Rejecting the file entirely would be harsher than the problem deserves, since the geometry is fine.

The main design choice is how to count and replace. I am replacing every byte that is not part of a well-formed sequence with its own U+FFFD, rather than collapsing a broken prefix into a single replacement. That way the number in the warning really is a byte count. The edge cases need exact answers. A lone continuation byte counts as 1. An overlong `\xc0\xaf` counts as 2. The encoded surrogate `\xed\xa0\x80` counts as 3. `\xf4\x90\x80\x80`, which is past U+10FFFF, counts as 4. A three-byte lead cut off at the end of the string counts as 2, and cut off by an ASCII letter it also counts as 2, with the letter kept. Well-formed text passes through unchanged, with no replacements. That includes the empty string, two- and three-byte characters, an emoji and U+10FFFF.

The end-to-end test uses a nested unnamed-looking group `\xff\xfe` inside `caf\xe9`, next to a valid `ok \xc3\xa9`. It expects exactly one warning with the count 3, and three nodes whose names, once sorted, are the repaired strings. I sort the names because child nodes are appended before their parent, so the node order in the file is not the source order.

Alongside this, writing the output probably moves to a replace-on-success path, so that a failed write keeps the earlier files. The program tests cover that separately, together with a program-level check that non-UTF-8 names convert with one warning. This file also needs `<algorithm>` for the sort and the new header.